A slider's drag reads whichever mouse manager holds the process-wide place, and its tracks find resources through the engine singleton. When a second mouse manager is created later, a slider follows the wrong pointer. Sliders should follow their own screen's mouse and load from their screen's resources.

Right now CFSlider has a default constructor. AddTrack fills m_resource lazily from CFEngine::GetExisting() when nothing was set. BeginDrag and StepDrag ask CFMouse::GetInstance() for the pointer position. So a slider's behaviour depends on global state rather than on the screen that owns it. The newest mouse manager silently wins. Because the lookup is lazy, a slider whose tracks are added before the engine exists loads nothing.

I'll have the constructor take the resource and the mouse, store the mouse in m_mouse, and drop both global lookups. The controller already holds the mouse, so I expose it through GetMouse for callers like COptions and CFGuiScreen. Passing the mouse into each drag call would spread the dependency across every input path, so taking it at construction is simpler. A null mouse still falls back to 0 at drag start and to m_startX while stepping. Every construction site needs updating, including the gallery and slider tests. A new test should create a second mouse manager after the slider and check that the drag still follows the first one.